The server's event log grows without bound, and an operator cannot cap its size. The log should rotate at a size the operator can set, default to about ten megabytes, and allow rotation to be turned off with zero. Malformed values should be refused at startup.

Today ServerSettings has no setting for the event log's size, and ParseServerArguments accepts no option that sets one. A long-running server therefore lets its log grow without limit. I add a uint64_t event_log_max_bytes to ServerSettings with a default of 10 * 1024 * 1024. I parse it through the existing ParseInteger helper with bounds 0 and INT64_MAX, then cast. That should turn "-1" and "10MB" into a UsageError, and probably an empty string too, though the helper's handling of empty input needs a check. The help text gains a line that gives the default and says 0 never rotates. OrvexServer passes the value to EventLog::SetMaxBytes early in its constructor. The rotation itself, which keeps three old files, lives in the event log code.

The settings test should pin down the default of 10 MiB, both the "--flag value" and "--flag=value" forms, that 0 is accepted as off, and that "-1", "10MB" and "" each throw UsageError. I use SCOPED_TRACE so a failure names the bad value.